The DVR page's code has drifted from the NVR and Hybrid pages. Its hot keys each decide on their own which rows they touch, and only some of them check for a chosen model. The page is recognised by comparing a name string. The standard a new model starts in (NTSC) is written as a bare literal in two places that must agree. Its resolution boxes are wired up from the Hybrid page's code. I want the DVR page to follow the same shape as the other two pages, with no visible change in what the user sees or in the report figures.

Today DVRCalculateBtnClick fills an rp::DvrEstimateInput inline, reading members directly: SelectedChannelCount, PALSelected, the mobile-stream box, the first four enable boxes, each row's resolution, quality and frame-rate panel, DiskCapacityGB() and decimalSeparator(). The NVR page already builds its input in a free function in the anonymous namespace that takes a const TForm1&. The Hybrid page is moving the same way. So I am lifting the DVR assembly into dvrEstimateInput(const TForm1&), which reads through the public accessors selectedChannelCount(), palSelected() and DiskCapacityGB(). The handler then shrinks to the page and model check, the report box, the estimate and the label writes. The first-four loop stays at a fixed 4, because the allowance counts those boxes whatever the model's size. The rows loop runs to input.channelCount. I am dropping the reserve call, which only sized the vector. The shared network-page reader is not a fit here, because the DVR input has no sub-stream, bit-rate or light-sub-stream fields.

The page checks compare activePageName() with string literals like "DVR_Page". The header is switching to activePage(), which returns the shown QWidget. So in DVRMachineComboBoxChange and DVRCalculateBtnClick I compare against DVR_Page directly. That removes a typo-prone string and ties the check to the widget itself.

The hot keys are inconsistent. The Resolution and Quality "Set" buttons return early when SelectedMachine is empty. "All Channel" and the frame-rate "Set" do not. All four loop to SelectedChannelCount. The other pages now loop to hotKeyRowCount(). I want all four DVR hot keys to use that too. I also drop the explicit model test. On this page a model is chosen exactly when there are rows, so the two handlers that lacked the test lose nothing. I will say so in a comment, so nobody later adds or strips the test thinking it matters. I still need to confirm that hotKeyRowCount() yields zero with no model and SelectedChannelCount otherwise. Both Set handlers now read the source text once, before the loop, and "All Channel" reads the checked state once.

On a model change the code forces DVRNTSCRB checked, sets PALSelected to false, and gives each up-down a maximum of DVRMaxFrameRate(false). Those three must agree, and the literal false hides that they do. I am replacing them with rp::DVRStartsWithPal: the radio picked, the flag and the frame-rate maximum all derive from one constant. The header now includes estimate/DvrEstimate.h, which is probably where that constant lives. With it false, behaviour is unchanged. The existing comment about running DVRNTSCRBClick over the previous model's rows still describes the false case, so it deserves a second look.

The DVR resolution boxes are bound to HYBRIDCameraComboBoxChange(NoHybridChannel) inside bindHybridPage. That handler leaves everything alone for them. I am moving that binding into bindDvrPage, keeping the same call, and explaining it there, so the DVR page owns its own widgets. The Hybrid bind loop loses those lines. The header's ChannelArray sizes are also moving to the named counts NVRRowCount and PageRowCount, the second of which the DVR loops already use.

A test should pin down several things. The estimate input built for a given page state must match the old inline build field for field, including the first four flags on models with fewer than four channels. Each DVR hot key must do nothing with no model, and must reach exactly the model's channel rows with one. A machine change must leave the radio, PALSelected and the up-down maxima agreeing. Calculate must stay inert when another page is shown.